The contact-check source and its tests have several long expressions wrapped by hand in ways the project's formatter would lay out differently. Reformat them to match the formatter's output, so that later edits produce clean formatting diffs and reviews stay focused on behaviour.

In ContactCheck::rightFields, the count_if call runs past the column limit on one line. In checkContact, the RST entry's comparison is split after the && and hangs under the typed value. The tests also have hand-wrapped lines: the range-for over the four contact fields and the checkContact call with the long transmitted text. Nothing about them is wrong in behaviour. They just differ from what the formatter produces, so the next person to run it on these files gets unrelated noise in their change.

I am applying the formatter's layout instead of restyling by hand. Line breaks and indentation only. The RST condition stays exactly as it is, non-empty typed text and equal reportDigits, and the field names and their order stay the same. Because nothing behavioural changes, I need no new test. The existing ContactCheck tests should pass unchanged, including the expectation of 6 errors for the whole text.